The ScratchWork test fixture still carries a helper that builds a profiling::ReportInput from a reader and a path, and it pulls in the report input header for that. The tests now go through writeReport and no longer need it. The fixture should drop the unused helper and the dependency, so the test stops depending on the report layer's input struct.

The fixture has a static input(reader, path) helper. It packs reader.model(), reader.statistics(), the path and a null pointer into a ReportInput, and it is the only reason "report/report_input.h" is included. The report(reader, csvPath, ...) helper is documented as calling writeReport(csvPath) and capturing what it prints. The tests probably go through that path now, so input() looks dead. Keeping it ties the test to ReportInput's field order and aggregate form, and a later change to that struct would break a test that never uses it.

I'll delete the helper and the include together. Before that, I still need to search the test bodies for any remaining calls to input(). I also need to confirm nothing else in the file uses ReportInput through that include. If something does, it has to switch to writeReport too. Once this is done, the test should compile without the report input header, and the existing report() expectations should pass unchanged.